When a site written by an older version is opened, its log lines are imported again in the current form and their visits rebuilt. If the program is killed partway through that import (a crash, kill -9, a power cut), nothing checks what the site looks like afterwards. We need assurance that at every stage before the commit the older site stays exactly as it was, and that the next opening completes the upgrade. The result should match a freshly built site, be recorded once in the history, and not re-add logs it already holds.

The existing old-site tests open a site from an older version and check what the upgrade produces. One of them installs a progress reporter through core::setProgressReports to check that the long steps report how far they have come. Every upgrade in these tests runs to completion. Nothing exercises the case that matters most to a user: the process dying partway through `TBL_SiteUpToDate`. That is where a half-done import could leave a site that is neither the old version nor the new one.

The upgrade already reports its progress at the moments I care about. It reports when it starts re-importing log lines in this version's form, as lines are read, as visits are built, as lines are written, and when the log line indexes are built. So I can kill the process at exactly those points without adding fault-injection hooks to production code. I'll write a small `ProgressReports` implementation that raises SIGKILL once a start or update text contains a chosen phrase. Before matching, it folds the start message and action text into one string. I use SIGKILL rather than throwing an exception because a throw would unwind, run destructors and maybe roll back in-process. That is not the case being tested. Only an uncatchable kill leaves recovery entirely to SQLite's journal on the next open. Because the test process must survive, the upgrade runs in a forked child through a helper that returns the child's exit status. I expect a signal death to come back as 128 plus the signal number. That helper probably needs to go into the test support code.

Each moment gets an assertion that the child ended by SIGKILL. Without it, a renamed progress message would let the upgrade finish normally, and the test would pass without testing anything. With it, a drifted phrase fails loudly.

After the kill I reopen the database as a new start would. The first check is that the site is untouched: `PRAGMA user_version` is still 8, and the site's rows equal those captured before the attempt. Then `TBL_SiteUpToDate` runs again under the upgrade hooks. It must succeed, `TBL_SiteUpgradeDue` must then be false, and no `logline_earlier` table may remain. Whatever name the upgrade parks old lines under must not outlive a recovered run. The upgraded contents are compared with a fresh site built from the same two logs with the same dbdef.ini. The comparison runs in both the keep-values and the lean layout, since the two store different columns.

Two subtler effects also need pinning down. The addition history must hold exactly one record whose action is the up-to-date one. A killed attempt that wrote its record before dying, or a retry that records a second time, would both show up as a count other than one. That needs `logimport/addition_history.h` for `historyRecords`. Re-adding each original log afterwards must store nothing, which shows the upgraded site still recognises the lines it holds and would not double them.

The fixture is the existing "v8-whole-then-narrow" folder: a site one version began and the next continued. That is the case where a partial re-import is most likely to disagree with a fresh build. The fresh reference is built once per layout, outside the loop over moments. Each moment gets its own copy of the old site, so one kill cannot leak into the next.